Two gaps in how the configuration writer handles Gerber files. First, it writes no fill entry, so Lumarind draws every region only as its outline. Regions should be filled by default with a sensible line width from the code sheet. Users need `--fill-width C` to pick the width code themselves and `--no-fill` to keep today's outlines. Second, polygon pads come out too big: an octagon pattern is sized across its flats, but the polygon's outer diameter is matched against it. Pads should be matched by the polygon's smallest width, and reports should show that width.

Today `ConfigText` writes the header and one entry per aperture, and nothing about fill. `Options` carries only the sheet, the layer and the file names, so there is no way to ask for a fill. On the pad side, `PadOf` takes a bare `Gerber::Aperture` and uses `Stroke` as the diameter for both circles and polygons. For a polygon that is the circumscribed diameter. The octagon pattern it maps to is measured across the flats, so every polygon pad is matched to a pattern that is too large.

I want the polygon's smallest width. For an even vertex count that is the outer diameter times cos(π/n). For an odd count it runs from a flat to the opposite corner, which is Outer/2·(1+cos(π/n)). When there are fewer than 3 vertices I fall back to Outer.

A P template's diameter is given directly, but a macro polygon has none. So I keep an `Outer` field in `Defined` and have `PadOf` and `Describe` take `Defined` rather than the aperture. Reading it off the aperture alone would not work for macros. Filling `Outer` for macros, as twice the farthest dark corner from their mean, happens where the file is scanned; that code still needs a look. Every caller of `PadOf` and `Describe` changes with the new signature: `Choose`, `Entry` and `ReportFar`. `Describe` also appends the width across, labelled "across the flats" or "from a flat to a corner".

For the fill, `ConfigText` takes a width code and writes one closing entry at `Dize274::kFillEntry`, or writes none when the code is -1. Convert resolves the code before scanning, so a bad choice fails early:
- `--no-fill` gives -1.
- An explicit `--fill-width` must name a width the sheet lists (a nonzero `S.Width`), or the run fails with a message.
- Otherwise the code is the sheet's width nearest `kFillLine`, 8 units. If the sheet lists no width, a note says no fill entry is written.

The parser rejects `--no-fill` given twice. The usage text presents the two options as alternatives; whether both together are rejected still needs checking in the parser.

Tests should pin down the following:
- Polygon widths: a square with outer d gives d·cos(π/4), and a triangle gives 0.75d.
- The pattern chosen for a polygon changes to match that width.
- `Describe` output carries the new suffix.
- A configuration ends with the fill line carrying the code and its size.
- `--no-fill` omits that line.
- An unlisted `--fill-width` fails.
- A sheet with no widths produces the note and no fill entry.